The devices model still takes an applications folder, defaulting to "/Applications", and checks for tools installed there. This platform has no such folder. Tool detection should rely only on each tool's folder in the user's home, and references to an Applications folder should go.

Today DevicesModel takes a home path and an applications path, with "/Applications" as the default. It keeps the applications path in applications_ and passes it to ToolSetup::installed for each client during refresh. In ToolSetup::installed, antigravity and cursor also count as present when an app bundle such as Cursor.app exists under that path. This platform keeps no applications folder, so that parameter is just a macOS assumption left behind. Instead of keeping it with an empty default, I'm dropping it everywhere. The constructor goes back to taking account, scan and home. The member goes. installed takes only client and home, so antigravity is found through .gemini and cursor through .cursor.

The test fixture needs to stop building a second ToolHome for applications. Tests should pin down that a client counts as installed exactly when its home folder exists. Other "Applications" wording, such as the quit help text and the single-copy tests, also needs a look.